The losses definition dialog reaches its database through a process-wide global, so it cannot be opened against any database other than that one. This makes the dialog hard to test and hides its dependency on a database. Its public widget members also carry unclear legacy names such as PageControl1, OdlDzieci and ZapiszBut, which say nothing about their purpose. The dialog should be handed the database it works on when it is created and use only that database. Its members should have descriptive names, while the widgets keep their existing object names and their visible behaviour stays the same.

Right now LossesDialog is built with nothing but a parent widget. Whenever it touches data it goes through the global DB. loadContents builds LossStorage and ComponentNames from *DB, and saveLosses calls LossStorage(*DB).save. Because of this the dialog quietly depends on global state. A test that wants a scratch database has to swap the global first, and any caller reading the constructor signature cannot tell that the dialog needs a database at all.

I want the dependency in the constructor. The constructor becomes LossesDialog(Database &database, QWidget *parent). It stores the reference in a Database &m_database member, and the three call sites use m_database instead of *DB. I am choosing a reference over a pointer because the dialog cannot do anything without a database, and a reference means no null check. It also matches what ComponentChoiceDialog and NormEditorDialog are getting: the same parameter and the same m_database member. A reference member makes the class non-assignable, but a QDialog is not copyable anyway, so nothing is lost. The caller has to keep the Database alive for as long as the dialog exists, which is probably true for the application's database. I still need to confirm that in the code that opens the dialog.

While I'm in this code I'll also rename the public widget pointers. PageControl1, PageControl2 and PageControl3 become m_groupTabs, m_childrenTabs and m_othersTabs. OdlDzieci and OdlPozostali become m_childrenDeductBox and m_othersDeductBox. ZapiszBut and AnulujBut become m_saveButton and m_closeButton. The named(...) calls keep passing the old strings as object names, so anything that finds widgets by objectName keeps working. The header comments will keep the old names next to the new members so they are easy to cross-reference. deductBox and tabsOf get updated to match.

Several other places have to change with this. The header needs a forward declaration of Database. Every place that constructs LossesDialog has to pass a database, and those call sites still need to be found and checked. The same goes for the two sibling dialogs. Tests that reach into the public members by their old C++ names must move to the new names. Tests that find widgets by object name should keep working unchanged.

Initialisation order deserves a look. m_database is declared before the arrays, and the constructor ends by calling shownEntries(), which reads widgets. Nothing in the constructor reads the database, and loading still happens later through showEvent calling loadContents, so the order is fine. The error paths stay as they are. DbError is still caught and shown with Msg::error, and the validation in enteredRow still switches to the offending page and tab and focuses the entry. Only the member names in that code change.

A test should build the dialog against a database it controls, with a loss row stored for one group. It should then show the dialog and check that deductBox and the edits reflect that row. It should also edit a value, press m_saveButton and read the row back through LossStorage on the same database, to prove that the global is not used. A further check should confirm that findChild with "PageControl1", "OdlDzieci" and "ZapiszBut" still returns the renamed members.